The Linux tray icon cannot be built from the shell's shared tray description. It has its own options with its own icon type, which comes from the web view host. It has a "title" where the rest of the shell says tooltip, a flat list of id/text pairs in place of a menu, and an icon folder mixed in with the description. Shell code therefore has to build the tray differently on Linux. The wanted outcome: the Linux tray takes the same tray options as every platform, with the Linux-only icon folder given on its own. A missing or unsuitable menu should be reported as an error, not ignored.

Today the Linux tray header declares its own `TrayOptions`. It holds an id, a `WindowIcon` taken from `platform/linux/web_view_host.h`, an `icon_dir`, a `title`, a vector of plain `TrayMenuItem` structs with id and text, and an `on_menu` callback. `AppIndicatorTray::create` takes only that struct. The tray's public shape is therefore Linux-specific and pulls in the web view header just for an image type. The shell in `platform/shell.h` probably already describes a tray with an id, an `Icon`, a `tooltip`, a `Menu` and an `on_menu_event`, and `AppIndicatorTray` already derives from its `TrayIcon`. The mismatch is only in how the tray is built.

I'll drop the local options struct and have `create` take the shell's `TrayOptions`, with `icon_dir` as a second parameter. The icon folder is the user's runtime folder, which only the PNG-writing AppIndicator path needs, so it stays out of the shared description. The menu becomes a concrete `TrayMenu` of `TrayMenuItem`s. These are now classes deriving from the shell's `Menu` and `MenuItem`, and each item wraps `MenuItemOptions`. I could try to accept any `Menu` and read it generically, but the base type probably offers no way to list items and their text. So `create` requires a `TrayMenu` and fails otherwise. A tray with no menu at all falls under that failure, and the comment on `create` now says so. The item's title now carries the tooltip text. The include of `web_view_host.h` goes, and `pixbuf_of` in the host switches to `Icon`, casting its width and height to `int` for GdkPixbuf.

The edge cases keep their old behaviour. An icon folder that does not exist still fails with "cannot write the tray icon". An icon whose `rgba` is shorter than width × height × 4 still fails. The new case is a call with a valid icon and folder but no menu, which must also fail rather than producing an item with an empty or absent menu.

The test moves to the new shapes. `gradient_icon` builds an `Icon` as width, height, then bytes. A small helper builds the three-item menu with the Hebrew labels as `TrayMenuItem`s in a `TrayMenu`. `make_tray` passes `tooltip`, `menu` and `on_menu_event`, with the folder as the second argument. Existing tests that record chosen ids through `on_menu_event` should keep passing unchanged. The failure test gains the no-menu assertion, so the menu requirement is pinned down beside the two icon-writing failures.